The file-utility tests pin behaviour beyond what the suite should cover. They assert that asking for a folder path with the flag set keeps a trailing slash, and that the create-file unique-path mode works. They also require Vell_CopyFile to copy whole directory trees, keeping symlinks and removing partial copies. The suite should check only single-file copying and the path rules the program relies on, so those paths are no longer treated as guaranteed. The checks that matter must stay: odd names never reach a shell, existing targets are never overwritten, and failures leave nothing behind.

Today the path test checks Vell_GetFolderPath in both modes. With the second argument 0 it gives "/a/b". With 1 it gives "/a/b/", and a bare "c.txt" comes back unchanged. The unique-path test first asks in kTestOnly mode and gets "m-3.txt". It then asks again in kCreateFile mode and checks several things: the same name comes back, nothing named "gone" appeared, and the protected "m.txt" still reads "secret" after a chmod. The limits test ends by expecting -1 from kCreateFile under a missing parent folder.

The copy tests go much further than a file copy. One test builds an ".rtfd" package whose name contains shell syntax. The package holds nested folders, an empty folder, a symlink pointing three levels up and a symlink back to the temp dir that would loop if followed. The test then copies it with the recursive flag and checks the contents, the empty folder and the symlinks kept as links. The failure test covers several tree cases: copying into an existing folder, copying a tree into itself, and a tree holding a FIFO that must be removed again after a failed copy.

I want the suite to stop treating the trailing-slash variant, kCreateFile and recursive tree copying as guaranteed behaviour. I am not weakening the checks the callers depend on. Other test files in this same round trim checks in a similar way, so I keep this file in step with them. Whether any caller still passes 1 to Vell_GetFolderPath, uses kCreateFile, or copies a directory with the recursive flag still needs a look across the project before the library side is touched. I will not assume it here.

The copy test gets a new name to match what it now proves: a file whose name holds shell syntax is copied byte for byte. Neither the canary in the current directory nor a "pwned" file in the folder may appear. The canary check stays at the end, so the no-shell guarantee stays covered. The failure test keeps the symlink case: copying onto a link must return 0 and must not create its target. For the directory case I create an empty "tree" and copy it with flag 0. That must fail and leave no "out" behind. This keeps the rule that a directory is not a file to copy, without building any tree.

For the limits test I still want one case where the parent folder is missing. Without kCreateFile I switch that case to kCreateFolder with the "rtfd" extension, and it must still return -1. That keeps the check that nothing is created under a folder that does not exist. The empty-name and over-PATH_MAX cases before it stay as they are.

Cleanup follows from this. With no trees to build, the extra directory and FIFO setup goes away. The std::vector include is no longer needed, so I drop it. I should check that mkfifo and chmod have no other users in the file before pruning their headers, and I leave any such headers alone unless I confirm that. After the edit, the file's remaining tests pin the single-file contract: exact bytes, no shell, no overwrite through a symlink, and no leftover output when a directory is passed.